When the serial port delivers bytes before the command engine has become the port's receiver, frames from the radio in them get lost. They should reach the engine, and the link indicators should show that traffic arrived. Without this, replies that arrive early are silently dropped.

The interface file declares the panel and link abstractions. The panel's link-indicator call knows only phases 0 and 1, which swap the two pictures. The link has sendCommand, engineIdle and waitFor, but nothing lets the window hand the engine a frame it received itself. The parser's new fallback path for ring-slot bytes has to forward a frame from the rig's address to the engine (CGestCommand::PushReceived). It also has to show both indicators at rest once that frame is handed over.

So I add a pushReceived(frame, length) virtual with an empty default body, which keeps existing implementations compiling. I also document phase 2 on showLinkIndicators. The test fake link records pushes as "push" plus the upper-case hex of the frame. The test should pin down four cases. A radio frame gives indicators 1 then 2 and exactly one push of the trimmed frame. A frame from another address toggles the indicator but pushes nothing. Bytes with no frame do nothing. An empty slot shows the Error text.